The running task list holds every unfinished task as a full record in memory. A user may leave a great many tasks unfinished, and each full record costs a kilobyte or more, so memory grows with the backlog even though most tasks are never touched. The list should keep tasks in a compact form. Every read, copy, setter and predicate walk must still return exactly the task's data. A pointer the list hands out must keep working as today: it sees later changes, writes through it reach the list, and it stays readable after the task is removed or replaced.

Today TaskItemList stores a vector of unique_ptr<TaskItem>. Load, Add and Replace each make a full copy. Remove, Replace and Clear move the old record into m_retired so that pointers from FindById or FindByRequestId stay readable. FindIf and CollectIf hand the predicate a reference to the stored record. Every task therefore costs a full TaskItem for as long as it is unfinished. That is the whole problem: in the common case nothing ever asks for a pointer to most of these tasks.

I plan to store an Entry per task that holds a PackedTaskItem, plus an optional whole TaskItem. The whole record is created only when a pointer is handed out, through FindById, FindByRequestId or CollectIf. A private Materialise(Entry&) unpacks the entry, drops the packed texts and counts the event. After that the whole record is the task for good, so a pointer sees every later setter and its own writes show up in CopyById.

Copies, scalar reads, setters and walks use whichever form the entry holds. A small SetText overload for each form keeps the setters uniform. I considered materialising on every read, which would be simpler, but it would undo the saving the first time anything looks at the list. Retire and Clear now keep only whole copies alive: packed entries had no pointers handed out, so nothing can dangle.

The walks need care. The predicate now sees a scratch record, one per walk, that each packed task is unpacked into, and that record is valid only during the call, so I document that in the header. The loop goes by index rather than by iterator, because a predicate may call back into the list.

Some callers take a pointer just to read or set one field. ResultSet in the data-list partial, for example, takes one only to set IsShowErrorIcon and read TaskType. That would materialise the task for nothing. So I add SetShowErrorIcon, SetRequestId and SetMatchOver, use GetTaskType, and switch ResultSet to them. The other callers of FindById still need a look for the same pattern. In Init I also scope the loaded vector so the full records are freed before the whole list is queued. I add MaterialisedCount and WalkCount so tests can observe the behaviour.

Tests should pin down two things. The first is that over a thousand tasks, Load, Snapshot, ForEach, FindIf, every setter, CopyById, CopyByRequestId, GetState, GetResType and GetTaskType all return exactly the expected record, with text fields and ExtraParams included, and MaterialisedCount stays 0. The second is the pointer contract. Asking for a pointer twice returns the same record. CollectIf returns those same pointers. Setters, including a request-id change that FindByRequestId then follows, are visible through the pointer, and a write through the pointer shows up in a copy. After Remove and Replace, the old pointers still read the last values. The replacement starts packed, so the count stays 3, and a later FindById returns a different record holding the new data.